In the table dialog, the row and column count boxes refuse any keystroke that would take the number outside 0..100. Typing "150" leaves "15", so the user gets a table of a different size than the one asked for, and nothing tells them. Typing "-7" or a lone minus sign is also refused partway through. The boxes should accept whatever number is typed and pull it to the nearest bound (100 or 0) once the user leaves the box or presses Ok. An emptied box or a bare sign should read as 0.

Today countBox builds a plain QSpinBox with range 0 to snippets::kMaxTableCount and a starting value of 1. readCount handles one special case: if the clean text is blank it sets the value to 0, then calls interpretText. The trouble is in QSpinBox's own validator. It returns Invalid for any text whose value falls outside the range, so the keystroke that would make "15" into "150" is dropped. The same happens to "-" and "-7", because the minimum is 0. The user sees their digits vanish and ends up with a wrong count.

I'll subclass QSpinBox. I considered widening the range and clamping later, but then the arrows and value() would allow out-of-range numbers. With the subclass the range stays 0..kMaxTableCount. validate returns Intermediate for blank, "-", "+" and any number that needs clamping, Acceptable for an in-range number, and Invalid only for text that isn't a whole number. fixup and valueFromText share one parser. That parser trims the text, strips a sign, requires digits only, and drops leading zeros. Any negative other than zero goes to 0. More than three digits, or a value above the max, goes to the max. Checking the digit count first means "99999999999" never overflows toInt. Setting a C locale keeps digits read as typed whatever the user's locale. Because fixup now turns blank into "0", readCount no longer needs its empty-text case; interpretText covers it.

The test should cover each case on one of the two boxes: 150, a huge number, empty, -7, a lone "-", and "042". For each it should check three things. First, every keystroke is kept. Second, after clicking Ok the dialog is hidden and the box shows the clamped value. Third, the document holds exactly that many td cells, since the other count stays at 1.